The tests that run the programs and compare their output expect Japanese messages, but the child processes inherit whatever locale the developer or CI machine runs with. If someone with an English LANGUAGE or LC_ALL runs the suite, the texts no longer match and the tests fail for reasons unrelated to the code. The programs should speak Japanese under test regardless of who runs them. A test that exercises the languages should still be able to set these variables itself.

Today Environment walks environ and keeps every entry whose name isn't overridden by the caller's extra entries, then appends those extras. Whatever LANGUAGE, LC_ALL or LC_MESSAGES the runner has flows straight through to the program. Since the messages are probably chosen by gettext-style lookup, LANGUAGE and LC_ALL outrank LC_MESSAGES. So I clear the first two to empty and set LC_MESSAGES to C.UTF-8, which leaves the untranslated Japanese source texts. I'd rather not unset the variables, because empty values are enough and keep the replacement logic uniform.

I'll pull the name-matching merge out into a generic Replaced(base, extra) over string vectors. Environment then becomes: copy environ, replace with the Japanese defaults, then replace with the caller's extra. The layering order matters. A language test's own LANGUAGE or LC_ALL entries must come last and win. Matching is on the part before the first '=', so "LANGUAGE=" correctly replaces an inherited LANGUAGE=en. The comment on CommandOptions::environment should say the base environment already asks for Japanese. To check this, a test run with LANGUAGE=en exported should still pass, and a test that sets LANGUAGE itself should still get its language.